Copying an indexed image duplicates its whole pixel buffer. The records that show one graphics entry and the states kept in the edit history each copy images, so memory and copy time grow with every copy even when nothing changes. Copies should share their pixels until one of them is written. Sharing must never be visible: every way of writing a copy, through the pixel setters, tile placement, colour swaps, flips, direct pixel access, capturing, recreating or destroying, must leave the original exactly as it was.

Today IndexedImage holds its pixels in a std::vector<std::uint8_t>, so the default copy constructor duplicates width times height bytes. Equality compares the vectors, hasPixels checks for an empty vector, and every writer (setPixel, placeTile, swapColours, captureFrom and the rest) writes straight into pixels_. That is simple but costly, because edit-history states and per-entry records each carry their own full copy.

I plan to hold the pixels in a std::shared_ptr<std::uint8_t[]>, which keeps the default copy and move. Reads go through the shared buffer. Every write except captureFrom's, which fills a buffer it has just made, goes through a single writablePixels() helper. When use_count() is above one it copies the buffer into a fresh one first. The non-const pixels() span also goes through that helper, so a caller writing through the span gets its own buffer. A span kept across a later copy of the image is still risky, so I will say so in the header. create() and destroy() only reset or replace the pointer, so they never touch the buffer a copy still uses. Equality needs a samePixels() check that compares the bytes, with a quick exit when both images hold the same pointer. captureFrom on itself is the tricky case: it reads source.pixels_ while writing its own buffer, so I have to check that the source buffer it reads stays valid while the new one is filled.

The test should make a copy, write it in each of these ways, and check that the copy now differs from the original while the original still equals a snapshot taken before. That covers setPixel, setPixelColour, placeTile, swapColours, flip, a fill through pixels(), a self-capture after a swap, create and destroy. The test should also read the original's pixels directly and check that there are 256 of them, so that a shared buffer changed by mistake cannot slip past operator==.